Every command takes one shared options structure that holds every flag of every command. Because of that, history --verify sees options that mean nothing to it, and the no-database message gets printed in several places. The command line should move to command objects that each own their options, starting with serve and history. The verify path of history should then take only history's own options, and the missing PostgreSQL client should be reported once rather than in each command.

Today verifyFile, verifyDatabase and runHistoryVerify all take the program-wide Options. Of it they read recordPath and database. In a build without PostgreSQL's client library, which the code marks as not PXR7_HAVE_DATABASE, the verifyDatabase stub prints kNoDatabaseClient itself and then returns EXIT_DATABASE_FAILED. The commands header is dropping its Options-based runX declarations, including runHistoryVerify, and replacing them with makeXCommand factories. The history command is being split into its own options struct in history_options.h. So this file has to follow: it includes that header and takes const HistoryOptions& throughout. The field names recordPath and database stay the same there, so the bodies don't change.

I considered keeping the Options signature and converting at the call site, but that would keep the monolith alive. The serve command's stub already returns EXIT_DATABASE_FAILED without printing and leaves the explanation to the runner, presumably through CommandNeeds.database. So the verify stub should do the same, and history's databaseHistory stub does likewise, which keeps the message from appearing twice. runHistoryVerify probably still needs a declaration wherever the history command now lives, since commands.h no longer carries it. That's worth checking. A test should pin down that history --verify on a build without a database client prints the no-client line exactly once and exits with EXIT_DATABASE_FAILED. It should also check that the file path still resolves through resolveStatePath with --record.